The input page is unusable with a screen reader. The three number boxes, the Ka/Kb box, the indicator chooser, the burette-and-flask schematic and the indicator's colour strip have no spoken name or description. A blind student tabbing through hears bare "edit" boxes and unlabelled panes. They cannot tell which box takes titrant molarity and which takes analyte volume, and they cannot learn what pH and colour the schematic shows. Each control should announce its quantity and unit or its purpose. The schematic and the strip should describe in words what they currently show, and those words should be re-read as the picture changes.

Right now InputPage builds its controls with object names, geometry and fonts, but no accessible names or descriptions. Object names like "TxCBur" or "FrameESQUEMA" mean nothing to assistive technology. The edit boxes carry no accessible name. The only way to learn what they hold is the painted labels beside them, which a screen reader does not associate with the box. The schematic and the colour strip are drawn pictures, so their whole content is lost.

For the line edits I want the accessible name to be the quantity plus unit: "Titrant molarity, mol/L", "Analyte volume, mL", "Analyte molarity, mol/L". I set these in buildSchematic next to the tab-order setup, since that is where the boxes are already being finished. txKaKb_ is different because its meaning depends on the titration type. I set its name inside Option1_Click, in the branch where c.constant is set. Index 1 gets "Acidity constant Ka" and the other constant-bearing case gets "Basicity constant Kb". For the combo box I deliberately leave the name alone. Qt reports a combo's current text as its name, so the chosen indicator ("phenolphthalein") is what gets read. "Indicator" goes into the accessible description instead.

The schematic and strip need text that follows the state, so static strings won't do. I am putting the wording in the indicators layer as schematicDescription and stripDescription. There the logic can be tested without widgets, and it can reuse the same SchematicState labels and catalogue the panel uses. picture2_ gets a fixed name, "pH colour strip", and its description is refreshed in ComboIND_Click whenever the indicator changes. frameESQUEMA_ gets the fixed name "Burette and flask". Its description is reset at the end of ActualizarColor_pH, after the verdict is updated, so it reflects the final pH labels and verdict. A description change raises an accessibility event, so the reader picks up updates without extra plumbing.

Edge cases live mostly in the helpers. With no type selected, the schematic says to choose one. An empty pH label means "pH not known". Indicator position 0 or past the catalogue count reads "No indicator". InputPage just passes selectedType(), schematic_, indicatorPosition() and catalogue_ through. Keyboard reach matters too. I am adding firstControl(), which returns the checked Option1 button or button 0 if none is checked. That way the window can put focus on the page's first real control when it is shown. The window's shortcut handling and ChartPage's own description are handled alongside this.

A test should query QAccessible interfaces by object name after typing an example. It should check role and name for TxCBur, TxKaKb (Ka after choosing the weak-acid case), ComboIND (name is the indicator, description contains "Indicator"), FrameESQUEMA and Picture2, and check that the descriptions contain the expected fragments. It should also confirm that the Alt-key switch back to the input page (Alt+I) lands focus on Option1(1). Tabbing from there should run TxCBur, TxVErl, TxCErl, TxKaKb, ComboIND, and then on to the command buttons.